Our image loader flattens every picture to 8-bit RGB or RGBA. Grey pictures become RGB, palette pictures lose their indices, and 16-bit samples are cut to 8 bits. Callers that need the stored data cannot get it. We want pictures kept in the depth and channel layout they are stored in, and a PNG should decode to exactly what the image library's own PNG loader gives. BMP and TGA colours should only be put in RGB(A) order. When a load fails, nothing says why, so an Image should also report the reason through getProblem().

Today decodePng asks libpng to expand palettes to RGB, widen grey to RGB, add alpha from tRNS and strip 16-bit samples. It then refuses anything that is not 3 or 4 channels at 8 bits. The DevIL path is similar: normalise converts any bound image to 8-bit RGB or RGBA. Every failure collapses to a bare false. pngFailed discards libpng's text, and loadOtherFormat throws away DevIL's error. A caller sees only that isLoaded is false.

For PNG I will request only the transforms that reproduce DevIL's own layout. Palette pictures get png_set_packing, so indices under 8 bits unpack to one byte each and a palette tRNS leaves the indices alone. Grey and RGB pictures with tRNS get an alpha channel. Grey under 8 bits is scaled to 0..255. 16-bit samples are swapped to the machine's byte order, using a runtime check on a one-valued uint16_t. The post-update check then becomes bytes per pixel from channels times bit depth, with the row size matching libpng's rowbytes. For BMP and TGA, normalise shrinks to a swap from BGR(A) to RGB(A) that keeps the image type. Grey or paletted TGA then stays as stored.

For reasons, I pass the Image's own problem string as libpng's error pointer. pngFailed copies the library text there before longjmp, and a noreturn pngRefused does the same with our wording: "more pixels than the file can hold", "unsupported sample layout", and one shared tooLarge text. The oversize limit in loadOtherFormat uses the same text. On the DevIL side, iluErrorString needs ILU, so I include its header and call iluInit. The build probably needs the ILU library linked too. I want a helper that reads the first pending DevIL error and drains the rest. I call it once before ilLoadL so that stale errors do not leak into the reason.

The file and memory paths should also meet. At present the constructor sniffs eight bytes from a file and falls back to loadOtherFile, which re-reads the file and duplicates the dispatch that loadFromMemory does. I will read the whole file once, reporting "missing" or "not a readable file", and send both paths through one decode member. That member clears problem on success. A null path gives "missing". Zero bytes give "empty file". A type DevIL detects that is not JPEG, BMP or TGA gives "not a PNG, JPEG, BMP or TGA picture". A header whose declared size cannot be read, or is zero or negative, gives "damaged or unsupported header". In takeBoundImage, a failed swap or incomplete data gets its own reason.

Other code may now receive layouts it never saw before. The header comment has to describe the new contract and declare decode, problem, getProblem and setProblem. Texture upload probably has to accept only 24 and 32 bits and reject the rest. The archive glue should leave a reason too, such as "not in the archive" for an absent entry. The test helpers need makePng to take a tRNS chunk and compute row bytes for sub-byte depths, and makeTga needs a grey variant.

Tests should cover grey, 1-bit grey, grey and alpha, 8-bit and 4-bit palette, a palette with a transparent entry, grey and RGB with a transparent colour, and 16-bit grey, RGB and RGBA. Each should check bytes per pixel and the bottom-up pixels. Each should also compare against what ilLoadL with IL_PNG delivers for the same bytes. The reason strings need pinning as well, for junk bytes and a missing archive entry. An Image that loads after a failure should report an empty problem.